The tests for the real `vantrel-studio` program run every case under xvfb-run, including the usage-error cases that should exit before any window opens. Under load, xvfb-run's own clean-up sometimes fails with its status 5, and that status gets reported as if the studio program had returned it. The result is spurious test failures. Only the screenshot test actually needs an X server. The other cases should run without one, so that the status a test checks is the program's own and not the wrapper's.

Right now `runStudio` always launches the studio through xvfb-run with `-a` and a 1280x1024x24 screen. It strips `QT_QPA_PLATFORM` so Qt picks up the X display, and it reports the child's exit code when the exit is normal, or -1 if the process crashed or didn't finish within 90 seconds. Because the process it starts is xvfb-run and not the studio, the exit code it sees is xvfb-run's. That code is usually the program's. When xvfb-run's clean-up fails under load it becomes 5, and a usage-error test that expects some specific non-zero code, or a screenshot test that expects 0, then fails for a reason the program has nothing to do with.

Most callers never open a window. The usage errors end the program early, so those callers don't need X at all. I'll add a small `Server` enum with `Xvfb` and `None`, default to `None`, and in that mode start `VANTREL_STUDIO` directly with `QT_QPA_PLATFORM=offscreen`. Running directly makes the exit code the program's own. I considered keeping xvfb-run everywhere and treating status 5 as a pass. I rejected that because it would also hide a real exit code of 5 from the studio. The screenshot test still needs a real X server to draw into, so it passes `Server::Xvfb` explicitly, and it keeps its exposure to the wrapper's flakiness. I'll set `VANTREL_MODULE_PATH` in both branches. The timeout and the status mapping don't change.

The remaining callers will pick up the offscreen default without being edited, so I should go through them and confirm none of them relies on a real display. I also need to check that offscreen Qt reaches the usage-error exit before any platform-dependent code runs. The tests should still assert the program's specific exit codes and error text for bad arguments, and the screenshot test should still verify that a non-null image with red pixels was written.